When a sonic log ends (a replay, a print, or the live log's stop), the sonic processing's last delayed readings and waveforms never reach the view or the page. The tail is cut short by the processing's delay. Every channel and waveform should be carried through to its last reading, as the plain channel logs already are.

Today the base channel engine sizes the run past the data from processor_->LongestDelay(). That happens in OpenReplayReader's SetCarry, in FlushProcessing's tail rows, in ProcessTail's loop and in the print replay's SetPrinting. The sonic engine runs its own SonicProcessor, so it probably gets no carry at all. Also, its replay reader opens before InitialiseTool builds that processor. ShowRow is private and non-virtual, so the tail rows can't reach the sonic sink with waveforms. ProcessInput draws them inline.

I'll add a virtual TailRows with the base default and a sonic override that returns the sonic processor's LongestDelay, or 0 without a processor. All four callers will use TailRows. ShowRow becomes protected and virtual so the sonic engine can send rows to sonicSink_ with Waveforms(). ProcessEmpty gets an override that pushes an empty SonicInput through the processor. InitialiseTool sets the reader's carry after creating the processor. Tests should check that a sonic replay and a print both end with the most delayed channel's final reading and waveform, and that a missing processor gives zero tail rows.